Pulling records from the shared repository spends a long time idle. Once enough records are staged to fill an index batch, the pull stops fetching and waits for every staged file and folder to reach the disk before it enters them in the index. The network and the disk never work at the same time. I want each batch made durable in the background while the next group is fetched, and entered once that group is in. A killed pull must still leave only whole records and a consistent index, and every record must still be entered at the end.

Today `commit()` settles the writer thread, takes every record in `staged_` and clears `bytes_`. It then builds the list of files and folders, with `kRepositoryFolder` first, and calls `WaitUntilOnDisk` inline. Only after that does it enter the batch in the index. In `SharedRepository::pull`, `closeGroup` calls `enter()` as soon as `count()` or `bytes()` crosses the per-save limits, so the fetch loop stalls for the whole durability wait. The waiting is needed. Only where it happens is wrong.

The writer thread already drains `handed_` in order. So I will put a marker entry in that same queue, a `Handed` with a `makeDurable` flag and no record. When the writer reaches it, every record handed before it has been staged or refused. The writer copies the files and staging folders of `staged_` under the mutex, waits for the disk without holding the lock, and then records the count in `prepared_` and the result in `preparedOnDisk_`. I could start a separate thread or a future instead, but the queue gives the ordering for free. It also needs no change to `settle()`: the writer keeps `busy_` set while it works, so a later `commit()` still waits for the durability step to finish. The folder list with the repository folder first moves into a small shared helper, so the prepared path and the inline path wait on the same set.

`commit()` then takes only the first `prepared_` records when there are some, subtracting their bytes and leaving later ones staged. It reuses the stored on-disk result, and a failed wait still fails the whole batch with the same message. When nothing was prepared, it behaves as before: it takes all staged records and waits inline. If the marker is reached with nothing staged, `prepared_` stays zero and the fallback covers it. `discardFrom` has to clamp `prepared_` to the new position, or a later commit would index records that were rolled back.

In `pull`, `closeGroup` enters the batch prepared at the previous close and only then decides whether to prepare a new one. So a batch becomes durable while the following group is fetched. Because `commit()` may now leave records staged, the final single `enter()` becomes a loop while `count()` is above zero. The first pass takes the prepared batch and the next takes the rest. I still need to confirm that `count()` really reaches zero after a commit with nothing prepared, including when records were refused. Otherwise that loop never ends.

One subtlety: `makeDurable` reads `record->staging->folder()` and the file lists under the lock and waits outside it. A `discardFrom` running at the same moment is only a problem if it frees those records first. It calls `settle()` first, which waits while `busy_` is set, so that should hold. The header comments for `commit()` need rewriting, and `prepare()` needs its own comment.

The killed-pull test must reach the new timing. It should use enough records for two whole index batches and a part. It should also kill the pull just after the first batch is entered, which now happens only once the second group has been fetched. It must keep checking that every indexed record has all its files byte for byte, that no file lies there without its entry, that no staging folder is left, and that pulling again completes the rest.